Clients connected to the running host cannot find out which folders the profile has. They need a way to ask the host for the profile's folders, with each folder's id, name, path from the top and item count. Scripts and tools can then pick a folder without guessing.

HostClient can run commands, query status and subscribe to events, but it cannot ask for folders. The protocol is gaining a request and a reply message for this, and the server answers by walking the folder tree on the user-interface thread. On the client side I add a ListFolders method modelled on QueryStatus. It takes a fresh id from nextId_ and sets the receive timeout to deadlineMs_. If sending fails, it reports the connection as lost. It then reads messages until a FolderList with a matching id arrives, and moves its folders into the caller's vector. Messages with other ids are skipped, since events or stray replies may arrive in between.

An Error whose id is ours or 0 ends the wait with the error's outcome. A host that has not set listFolders probably never replies, so that case runs into the deadline and comes back as lost. A failed receive with a message returns that outcome unchanged. The client header needs the declaration. A channel test should check that a listing comes back intact, that it ran on the loop thread, and that the server still shuts down promptly when a request is pending after the loop has stopped.